The Trends window opens at a fixed 900 by 900 and does not fit small screens. On a 768-pixel-high screen at 150 % scaling, its bottom and its statistics run off the screen, and the window can open with its frame partly off-screen. There is a second problem with the export dialogs. After the PNG or CSV export dialog closes, the main window comes in front of the Trends window. The Trends window should fit the screen it opens on and keep its frame visible. Long statistics should not push the plots away. Export dialogs should belong to the Trends window.

Today the TrendsWindow constructor ends with resize(900, 900). Each plot view has a minimum height of 140. The stats_ label wraps its text and sits directly in the vertical layout. That label holds the figures for nine quantities, plus the peer's figures when shown. So the window's total minimum height is several plots at 140 each, plus the readout, plus an unbounded block of statistics. On a 768-pixel screen at 150 % this is taller than the logical screen, so neither a resize nor the layout can make it fit.

I'll shrink the minimum plot height to 60. The plots still have stretch 1 in plotArea_ and grow when there is room. I'll move stats_ into a frameless, widget-resizable QScrollArea. Its height is held between three and six font-metric line heights, so the statistics scroll inside a few lines instead of claiming the screen. I'm making the label selectable by mouse so its figures can still be copied. I'm dropping word wrap because a scroll area can now handle long lines horizontally. Bounding the height by font metrics rather than by pixels keeps the bounds right under scaling.

For the size, the main window already computes the design size bounded by the screen's available area minus the frame, then centres it. Rather than copy that logic, I'll move it into a shared FitWindowToScreen in views/window_fit_widget.h and call it here with 900 by 900. There is one catch: the frame size isn't known until the window manager has framed the window, a moment after show. So in showEvent, the first time only (tracked by a shownOnce_ flag in the header), I schedule KeepFrameOnScreen 300 ms later. The main window does the same. The flag matters because showEvent fires again after a minimise and restore, and a later correction would move a window the user placed on purpose. The single-shot uses this as context, so it is dropped if the window, which has WA_DeleteOnClose, is closed first.

The export dialog problem comes from SaveFileNameAsker taking no parent. The dialog is therefore parented to the main window, which then raises itself when the dialog closes. I'll add a QWidget* over as the first argument of the asker. The PNG and CSV handlers pass this. The lambda in TrendsClick forwards it into the SaveFileName request. That request struct probably needs a matching field, which is worth checking.

A test should confirm the Trends window's size stays within the available screen geometry. It should check that its minimum height is small enough for a 768-pixel screen at 150 %. It should also check that an export request passes the Trends window as the dialog's parent. The fake dialogs may need to record that parent so the test can assert it.